When a database has no relocation journal table, relocating a BTS should still go through. It should be saved without the ability to be undone, and the user should be told that afterwards. Today the journal is assumed to exist. The user also needs to hear when the record was saved but the journal entry was not.

Today RelocationSession::start builds the page and goes straight on. The commit path assumes the journal can be read and written. On Done, commit only shows SuccessMessage and emits relocated. Whether the journal table exists has to be settled before any write happens. On PostgreSQL, a failed read inside the commit transaction ends that transaction. So I call Journal::available(m_context) in start, right after the page is built. It probes once and caches the answer in the context, and the write step can then read the cached value instead of probing mid-transaction. I avoid probing lazily inside write for exactly that reason.

The commit writer will now return a notice on CommitOutcome. It holds either the no-journal text or the "journal lost" text, the latter carrying the record code. After the success message, commit shows the notice only if it is non-empty, so an ordinary journaled commit looks unchanged. A test should cover three cases. With the table missing, the commit succeeds and the notice is shown. With it present, only the success message appears. When the journal write fails after the record is saved, the outcome is still Done and relocated is still emitted.